Scripts can read a number out of a text field, but they cannot tell where that number ends. A field holding "120bpm", "1e" or "12 0" quietly reads as a number, and nothing says that other text follows it. Scripts that accept only a plain number have no way to reject such input. They need to learn how many characters the reading takes, including any leading white space, and whether anything but white space follows. The answer must agree exactly with what the reading itself accepts.

Today WideTextToDouble does everything in one pass. It skips leading spaces, copies characters that can form a number into an ASCII buffer, up to kMaxReadLength, mapping full-width forms as well. It then rewrites the result into `number` with an explicit exponent for strtod. It only ever needed the value, so it never tracks where the accepted number ends. A trailing 'e' with no digits just adds zero to the exponent, and the scan pointer is left where it is. I can't use strtod's end pointer, because it points into the rewritten buffer and not into the caller's wide text. So I'll split the work into two helpers. One skips the space and builds the ASCII copy, and returns where that copy starts. The other scans and rewrites the number, and returns how many characters it consumed, or 0 when there are no digits. The exponent branch must advance `p` only when digits actually follow the 'e'. Each wide character maps to one ASCII character, so start plus length is a position in the original text. WideTextToDouble keeps its behaviour on top of the same helpers, and the header gains the two declarations.

The tests should pin the end position on plain, spaced and ideographic-spaced input, and on trailing units. They should cover a bare or signed 'e' that must not count, repeated dots or exponents, and a trailing dot, which counts. Full-width digits and signs belong in there too. The zero cases need checking: empty input, a lone sign, "+.", "- 5", "e5" and "inf". The only-a-number check must accept trailing white space and reject empty or blank text. The 99-character cap must hold for the end position as well.